Each cell of a sheet costs 16 bytes, and a sheet of 100,000 rows holds millions of cells, so large sheets use far more memory than they need. The per-cell storage should shrink to 8 bytes. Reading, writing, iterating and clearing a sheet must behave exactly as before. Every number must keep its full value, whether or not the cell is marked single precision.

Today a `Slot` carries a 16-bit column, the kind, a `single` flag, a 32-bit text index and a full `double`, and the static_assert pins it at 16 bytes. The `double` is half of that, and it sits next to a text index that is only meaningful for text cells. No cell needs both, so I can fold them into one 32-bit `value`. For text, `value` stays the index into `m_textAt`. For a number, `value` holds either the float's bits inline or an index into a new side vector `m_numbers` of doubles. I make `single` and a new `inFloat` flag one-bit fields so the slot fits in 8 bytes.

The inline float is only used when the cell is `single` and the number survives the round trip through float exactly. Every other number goes to `m_numbers`, so no value changes. Only `Number` cells should report a number. Non-text, non-number kinds still pass through `setNumber`, which may push an unused entry; that is acceptable. `set`, `cell`, `forEach` and `clear` all have to go through the new helpers, and `clear` must empty `m_numbers` as well. Tests should pin down that single cells round-trip exactly, that a single cell whose value is not exactly a float keeps its double, and that text cells are unchanged.